Building the netlist is slow on large schematics that place the same part many times. Each placed item is resolved against the loaded libraries separately, even when many items name the same library and chip. The same part should be resolved only once per join, with no change in which definition each item receives or which parts are reported missing.

In JoinNets I walk join.items and call FindItemPart(libraries, *item) for every item. That call searches the libraries by the item's library (empty means any) and its chip_name. A board with hundreds of resistors repeats the same search hundreds of times. The result depends only on those two names, so I memoize it inside the function. The key is a pair of string_views into item->library and item->chip_name, which live as long as join.items. That avoids copying strings. I need a small hash for the pair, since std::hash does not cover pairs. A null result has to be cached too, because a missing part would otherwise be searched again for every placement. try_emplace with nullptr, filled in only when the entry is newly added, covers that. The missing-list check and join.parts stay as they are.

A test should check that items sharing a library and chip name get the same entry. It should also check that a named library and an empty library name with the same chip stay distinct, and that a missing part is reported once. Separately, the supply and ground chip checks build an uppercased copy of every name. They can compare in place case-insensitively instead.